When a comparison is saved as a PDF, the file is probably created readable only by its owner. Others on the machine, such as a shared printer or a colleague's account, then cannot open it. A saved PDF should get the ordinary permissions the user's umask allows, like any other file the user saves.

The journey test saves "Aircraft comparison.pdf" under the user's pdf folder and only checks that the file exists before reading it with pdfinfo. Nothing pins its mode. The saving code probably writes through a private temporary file that it then renames, which would keep that file's owner-only mode. That still needs a look in the writer. The fix belongs there, so the final file ends up with 0666 less the umask. I don't want to chmod to a fixed mode, because that would override a user's stricter umask.

In the test I read the current umask with the usual set-and-restore pair of umask calls, since there is no call that only reads it. Then I compare the file's permission bits from std::filesystem::status against 0666 & ~mask. Including sys/stat.h gives umask and mode_t. Using the live mask keeps the assertion correct under any environment's umask, including the virtual X server run.